SortRowsByOffset reports failures as bare E_INVALIDARG and E_OUTOFMEMORY, and success as S_OK. Callers see the failure kind but not what went wrong. The rest of the code is moving to results that carry a short message. This function should say why it failed, in the same style as the rest.

SortRowsByOffset can fail in two ways. If rows.size() is larger than UINT32_MAX it returns E_INVALIDARG, because each heap entry packs dataOffset into the high 32 bits and the row position into the low 32 bits. If the nothrow allocation of the heap fails, it returns E_OUTOFMEMORY. The heap holds count entries, or one entry when count is zero. Neither failure says what happened. Elsewhere, WldFile::Load and the package scanners are switching to InvalidArgument, OutOfMemory and kSuccess with short messages. I'll use the same helpers here so that results look the same everywhere. I won't wrap the old codes as Result(E_OUTOFMEMORY.Code(), ...), which WldFile::Load used to do.

The checks, the heap sizing and the comparisons out-parameter stay as they are, and only the return values change. A test should keep the zero-row case returning success. It should also confirm that a sorted result still reports the same comparisons count. Building a span of more than UINT32_MAX rows is probably impractical in a test, so that path is best checked by reading the code.